The idle/latency benchmark takes too long to run. It simulates two minutes of idle time and then measures 200 appended updates. We want it to finish in roughly half the time while still giving meaningful CPU-idle and latency figures, so it is practical to run routinely.

Today `run` advances the fake `timers` one second at a time for `idleSeconds` = 120 iterations and measures CPU time around that loop. It then appends to the file for n from 4 up to but excluding 204, which is 200 samples, each timed with a `QElapsedTimer` and pushed into `latencies`. Both phases scale linearly, so halving each halves the wall time. The idle loop becomes 60 seconds and the append loop runs n from 4 up to but excluding 104, which is 100 samples.

I'm keeping the starting value of 4 and the `cacheRead + 1000 + n` expectation unchanged so each written value stays distinct. If the idle CPU figure is reported per second, it probably still divides by `idleSeconds`, so it stays comparable. That needs a check, and so do any percentile calculations on `latencies` that assume 200 samples. One hundred samples still gives a usable median and high percentile, though the tail is noisier.